The crash tests repeat the same waitpid-and-decode-status dance every time they reap a forked child: they wait, then interpret the raw status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG at each site. It is noisy and easy to get subtly wrong. Reaping a child and learning whether it exited with a given code or was killed by SIGKILL should be one readable, shared step.

Both CrashTest.KilledWriterLosesNoReportedWrite and SortCrashTest.KillAtEachStepOfASortLosesAndDoublesNoUser declare an int status, call waitpid on the child, and then pick the status apart by hand. The writer test only checks that the child died by SIGKILL. The sort test branches: on a normal exit it expects status 0 and records completedAt, otherwise it expects a SIGKILL death. The logic is duplicated. Each site also has to remember the compound WIFSIGNALED && WTERMSIG check, and it ignores what waitpid returns. I want a small shared helper in a common header, next to temp_folder.h and user_names.h, so other tests can use it too.

The helper returns a ChildEnd value from waitForChild(pid). Its fields are exited, exitStatus, and killed, where killed means terminated by SIGKILL specifically. The call sites then read as plain intent. Keeping the result as a struct, not a boolean or an asserting helper, preserves the sort test's branch on exited versus killed. Both facts are computed from the status, so the helper should probably retry waitpid on EINTR. Semantics must stay the same: killed must mean SIGKILL only, and a death by any other signal must still fail the EXPECT. The new header and its implementation need adding to the build. The tests themselves already exercise the helper on both outcomes.